Every print first recalculates and posts each settings row, even when no value has changed. Each of those posts rewrites the underlying Paradox table file and touches its modification time, though the contents end up the same. Posting a row whose field values match what is already stored should leave the file untouched, byte for byte and timestamp included. A genuine edit must still be written.

Today Post on a TTable in edit state probably writes the record back and reopens the table no matter what was assigned. The pre-print recalculation runs Edit, then SetAsString with the values the fields already hold, then Post. Setting a field to its own value should not count as a change, so Post needs to compare the edited record with the stored row. If they match, it skips the write, leaves the file as it is, and returns the dataset to dsBrowse on the same row. I would rather do this check at Post time, on the final values, than flag fields as modified inside SetAsString. A field can be changed and then changed back, and tracking per setter would miss that. Key fields such as Item count in the comparison the same way as Data.

The test edits the "Est"/"EL1" row and reassigns Data "100.00" and Item "EL1", which are probably the stored values. It checks that the state is dsBrowse, the cursor stays on EL1, and the file's last_write_time and bytes are unchanged. It then edits Data to "100.01" and checks that paradox::Table reads it back, so a real change next to a no-op post still reaches the file.